The server cannot yet set a terminal's clock. Command 19, which pushes the terminal's local date and time, has no payload builder. The database already gives that time as text ("DD/MM/YYYY hh:mm:ssWW"). Terminals need their clocks kept right so that the times on their events are correct. Text that is malformed must be refused, not sent as garbage.

Today the header has builders for the command header and for catalogue rows: plain ones, and ones filled from parameter text with 'U' and hex bytes. None of them produces command 19. The database's time lookup (ver_fusohor) returns "DD/MM/YYYY hh:mm:ssWW", so I add a dedicated builder that takes that string. Routing it through the catalogue would not work, because that path reads a blank-cut parameter or hex. The builder writes 'A' and then seven BCD bytes in the order hh mm ss DD MM YY WW. It reads fixed positions in the text (11, 14, 17, 0, 3, 8, 19), and YY comes from the last two digits of the year. On success it returns 8.

A pair fails the check if it would run past the end of the text or if either character is not a digit. In that case I return kMessageBadInput, so short text and text of the wrong shape are both refused. Separators are not checked. Tests should cover a known time mapping to the exact eight bytes, text of 20 characters, and a letter in each pair.